The web build spends most of the main thread's time each frame on the page's paint and commit for the canvas. The virtual pointer makes this worse because it is redrawn on every mouse move, key press and touch, and each redraw costs the browser a frame of its own. Fast mouse motion can therefore set off many pointer redraws per game frame. The pointer should be redrawn at most once per game frame, and frames should reach the screen with less main-thread work, so the game stays smooth in the browser.

Right now web_page_put takes a 2D context straight from the canvas it finds with the selector, so every put goes through the page's paint and commit. On top of that, ShowPointer runs inside the mousemove handler (when the pointer is captured), inside the keydown handler and at the end of Touched. A burst of mouse events inside one game frame redraws the pointer once per event, and each of those draws costs a browser frame.

The fix for the pointer is to stop drawing it from the event handlers and draw it once per tick, after the loop's Step. That means ShowPointer moves into WebPage's public interface, with a comment saying it is called once a frame. The Tick function calls game_->page->ShowPointer() every frame. This works because ShowPointer already does nothing unless the pointer moved since its last call, so calling it per frame costs nothing when the pointer is still. The events only update input_.

For the canvas, I call transferControlToOffscreen when the browser offers it and take the 2D context from the OffscreenCanvas. Its frames then reach the compositor directly and skip the page's paint. Browsers without it keep the plain canvas, so that fallback has to stay. Once control is transferred, the page can no longer read the element directly. The readback through Module.skerrilanPixels needs a look, so that it still reads the pixels of the offscreen target. A test should confirm that, after several mouse events in one frame, the pointer is drawn once, and that readback still matches the frame on both paths.